On dense genetic maps, multipoint runs give output that can't be used. Trait positions in the console tables and in orlex_multipoint.out are printed to only three decimals. With markers 0.01 cM apart, every grid step between markers prints as the same value, so the positions can't be told apart. The multipoint PostScript chart has a similar problem when a window is very narrow or has no width at all (two markers at one place): its drawing can land off the page. Positions should show the actual grid places, and the chart should always stay on the page.

Today the engine writes each trait position's recombination fractions with three decimals. The existing three-marker test shows this: it expects the best row to start with exactly 0.091, 0.0, 0.091. That is 10 cM on Haldane's map rounded to three places. For markers 10 cM apart this is fine. For markers 0.01 cM apart the whole interval is about 1e-4 as a fraction, so the grid from --steps collapses to a single printed value. Anyone reading the file or the console sees a run of identical positions, with no hint of where each LOD was computed.

The fix on the output side is to print the positions to six decimals, both in orlex_multipoint.out and in the console tables. Widening only the file would still leave the console misleading, and the tests should read both. Once the output is wider, the old exact-match expectation on the 0.091 row breaks. So I'll compare against the real value, (1 − e^(−0.2))/2, within 1e-6, and keep the middle marker's 0.0 exact.

The chart is the second concern. The y axis presumably maps the window's span, first marker to last, onto the plot. When that span is tiny, and certainly when it is zero, the scale factor blows up or divides by zero, and coordinates land off the page. That is my inference about the cause; I still need to read the drawing code to confirm it. Whatever the mechanism, the visible contract is that the curve runs from y 700 at the first marker to y 100 at the last, with x between 100 and 500. Every moveto, lineto and curveto must stay within an A4 page of 595 by 842. A zero-width window still has to draw its curve rather than emit nothing, so I'll guard the degenerate span instead of skipping the plot.

For the tests, I'll add a parameterised dense-map case over Haldane and Kosambi. Each case carries its own hand-derived map function: (1 − e^(−2d/100))/2 for Haldane and tanh(2d/100)/2 for Kosambi. A single map function could hide a conversion that is right for one map and wrong for the other. The case uses three markers at 0, 0.01 and 0.02 cM, --wsize 3 and --steps 10. For each trait position and grid row j, the left fraction should be j·θ/steps. The right fraction should be (θ − left)/(1 − 2·left), which is the Haldane-style complement, and I'll also check it for the Kosambi case. Both the console rows and the matching file rows must agree within 5e-7. The printed places must also be strictly increasing, which is the real symptom the user would hit.

For the chart, I'll write a small scanner over the PostScript words. It collects numbers and, at each moveto, lineto or curveto, takes the trailing one or three coordinate pairs. If there are too few pending numbers, that counts as a failure. It then asserts every point is on the page. A separate pass over curveto lines checks that the x values stay in 100–500 and that the y values span 700 down to about 100. I'll also render the file through test_support::renderPostScript so that malformed PostScript fails loudly, not just off-page geometry.

Edge cases are covered by a second test: two markers both at 5.0 cM with --wsize 2. It must exit 0, keep all drawn points on the page, and still contain a curveto. The tolerance on the last curve y is loosened to 1.0 because the final grid point may fall slightly short of the last marker. The first marker's y of 700 stays tight at 1e-3. Adding std::greater_equal needs the functional header.